Stepping back through a recorded drawing has to replay everything from the start, which gets slow for long recordings. The step history should instead be able to save the canvas at points along the way and put it back exactly: the picture, its size and pixel scale, what a smaller window hides, and the loaded background picture, while the pen's properties stay. The history also needs a steady measure of how much drawing each step did, so it can decide where saved points pay off.

The surface keeps more than its visible pixels. There is m_kept for what lies beyond the current size since the last Cls, the background as shown, the background as given with its own scale, and the pixel scale. Later drawing and resizing depend on all of these. Today only image(), backgroundPicture() and pixelScale() are readable, and the only way to change them is by drawing, resizing or loading a picture. A snapshot can't capture the rest or put it back. So I'll add read accessors for the kept picture and the background source with its scale, and a restorePicture that takes a PictureParts.

I won't rebuild the picture from a QImage, because the snapshot stores packed pixels. restorePicture takes a fill callback that writes straight into m_image.bits() with a stride of bytesPerLine()/4, which saves an extra full-size copy. It clamps the size to between 1×1 and kMaxImageSide and the scales to kMaxPixelScale. It allocates the new picture before touching anything, so running out of memory returns false and leaves the surface as it was. It resets m_prep.generation, because the pen's width in pixels depends on the scale. It also restarts screen-only drawing and marks everything dirty. The properties and the outer size stay as they are.

For weighing steps, I'll add m_work with a workDone() accessor. A dot adds the pen width. A line adds the longer of its pixel spans, plus one, times the pen width. A circle adds about 4r+1 times the pen width. The kNop draw mode adds nothing. Tests should cover that a snapshot round-trips to an identical surface, that sizes are clamped, that a failure leaves the surface unchanged, and that the counter grows as described.